A manifest transaction fences its own save with the lease, but two other writes it makes do not get that fence. Putting back a missing salt or marker relies only on a clock check before sending. Re-saving the fetched manifest to retire an uncertain version is not fenced at all. Either write can therefore land after the lease is gone, when another client may already own the manifest. Every write made inside the transaction should obey the same lease as the save. A write the lease cuts off should end in the usual busy refusal, not in a store error.

Today `transaction_once` calls `keep_key_data` with a deadline of `held->stamped + ws.timing.save_margin`. Inside, `put_back` compares `steady_clock::now()` with that deadline. If the deadline has passed, it quietly skips the put and leaves the later `lease.has_time()` check to refuse. A put that starts just before the deadline can still arrive late, and the clock check is a separate rule from the one the save uses. `retire_version` has a related gap. It re-saves the fetched manifest through `save_manifest_over` with no gate, so the write meant to settle a cut-off save is not itself held to the lease.

I want to pass the lease's `SendGate` through both paths rather than tighten the deadline arithmetic. The save already trusts the gate, so all writes in the transaction then answer to one authority. `retire_version` gains a `ManifestLease` parameter and hands `lease.gate()` to `save_manifest_over`. `keep_key_data` takes the gate in place of a time point and sends its create-only puts through `put_object_if` with that gate. When the gate holds a put back, the put now fails with `kSendGateClosedText` instead of passing silently.

In `transaction_once` I have to tell that cut-off apart from a real failure. If `keep_key_data` fails and `lease.ran_out()` is false, I return the error. Otherwise I fall through to the busy branch, which now also fires on `lease.ran_out()` as well as `!lease.has_time()`. Tests should cover three cases. First, a lease that expires before the key-data put gives the busy refusal and nothing lands. Second, a key-data write that fails for another reason while the lease still holds comes back as that error. Third, the retire re-save is not sent once the gate has closed.